Several UI test files each repeat the same startup block. The block makes a private temp home, points XDG_DATA_HOME and the install folder at it, creates the data folders, and starts the UI kit with strict skins. When the block changes, every copy has to be fixed by hand. The tests need one shared way to start the kit in an isolated home, so separate test processes run side by side without clashing.

Today StartOnce in the login test ensures the UI thread. Only on its first call does it create a unique folder under /tmp with mkdtemp, set XDG_DATA_HOME to it, and override the executable folder to a child "install" directory. After that it calls CreateDataFolders and starts GlobalManager from ORV_SOURCE_DIR/resources with the default theme, the zh_CN strings, and strict skins. The main window and chat-content tests hold near-identical copies that differ in the temp prefix. The chat-content copy also keeps the install path and creates it explicitly. I'm moving all of this into one helper in a shared test-util header. It takes a prefix and returns the install folder.

The helper has to keep the old ordering. It should still call EnsureUiThread on every call and do the home setup only once per process, so it needs its own guard. The login test keeps its own started flag only to guard the AppInfo assignment. The helper should probably create the install directory itself, as the bubble copy did, so every caller gets a folder that exists. The explanatory comment about per-process install folders stays next to the call. A test should check that two processes get distinct homes and that a repeated call returns the same install path.